Today the park (APF) file's text can only be produced by writing it to disk. A caller such as the scan, which keeps its own writing rules and decides whether a file may be placed, cannot get the text without the file already being saved. Make the APF text obtainable on its own, while writing a file behaves as it does now.

At present gf_writeApf builds the pugi document: meta info, then the parameters, then a parkpositions element with one child per stand. It returns false if the meta info or the parameters fail, and otherwise hands the document to gf_saveXml with the given durability. Building the text and saving the file are one step. So the scan, which probably wants to pass the text through its own output path the way lf_writeLinkFile now goes through lf_mayPlace and gf_writeScanOutput, has no way to get the text by itself.

I am splitting the build out into gf_apfText, which returns std::nullopt where the old code returned false and otherwise returns gf_xmlText of the document. gf_writeApf keeps its signature. It calls gf_apfText, writes the result with gf_writeFileSafely (beside the target, then renamed), and logs the error string as a warning when the write fails. A test should check that gf_apfText matches what gf_writeApf puts on disk for each mode. It should also check that a failed save returns false and leaves the old file whole.